The planner assumes the launcher always lists a medium from a disc root "D:\". A medium is often unpacked into a user's Downloads folder instead. That longer starting folder can push paths past the launcher's limit, and the planner does not catch it. Names with non-ASCII characters get only a vague note, even when the target Windows code page cannot represent them. Names that differ only in letter case are folded as ASCII only. The tool should catch these up front, and the starting-folder length and code page it checks against should be configurable.

Today the header fixes kMediumRootLength at 3, for "D:\". CheckPathFits uses it only for directories plus kListPatternTail, so a file reached as "source\relative" is never measured from the source at all. I replace the constant with kDefaultSourceLength of 80. That covers "C:\Users\", a 20-character user name and "\Downloads\" (40), plus 40 more for the folder a download unpacks into. PlanRules gets sourceLength, so each entry, file or directory, is measured as sourceLength + 1 + length, with the list tail added for directories. The command line gets a matching option, checked between 3 and 250 like the target length.

PlanRules also gets a codePage. A non-ASCII name is then refused when IsNameInCodePage says the chosen page cannot hold it, and it stays a note when the page can. HasOnlyAscii moves into this header so other code can use it. The local ASCII-only FoldName becomes FoldNameKey, which probably folds through FoldNameCase so non-ASCII letters compare the way Windows compares them. Tests should cover a long file path refused only through the source length, a directory refused by the list tail, a name refused under 1252 but held elsewhere, and a case collision between two non-ASCII names.